The register window tests (Panel, Employee, Services, Rate List, and probably others) each carry their own copy of the same scaffolding. Each opens the shared database, grabs the main window, points report templates at the source folder and resets them afterwards, opens the form through its menu entry, reads a grid column, and prints to the viewer and extracts the PDF text. The copies drift in small ways: static versus member, a column helper versus a names helper. Fixing or extending one means editing every file. I want the register tests to share a single fixture so each test file keeps only what is specific to its window.

Today the Panel test fixture derives from EngineTest. Its SetUp opens the shared db, fetches MDIForm1 into a `main` member, sets the MDI area, and sets the template folder to the source templates. TearDown clears the template folder. It also defines open() by scanning shell::menuEntries() for "MNU_panel" and running it. Then names() walks Msh rows from 1 reading column 2, and print() clicks cmdPrint, finds the loaded frmViewer, fails if no document is shown, and returns the PDF text. Employee, Services and Rate List repeat nearly all of this with different menu names and columns. Rate List even has its own runMenu helper.

I'll move the common pieces into a shared support header with a printing register fixture. It owns the db opening, `main`, the ScriptedMessages member, the template folder setup and teardown, and a print() that works for any form with cmdPrint_Click. It also provides a column(form, col) helper, a templated openFromMenu<Form>(name), and a gridRow(grid, col, text) lookup. A plain free-function helper file is the other option the code suggests, but it would leave each fixture restating SetUp/TearDown and the members. A base class removes that repetition and keeps `main` and `messages` reachable from the test bodies unchanged.

There are edge cases. Panel and Employee still call setMdiArea on `main->area()`, and Services and Rate List never did. So that call stays in the Panel and Employee subclasses, after the base SetUp and the IsSkipped early return, rather than moving into the base. Services and Rate List call column from static members, so column and print in the base have to be static templates. Panel's names() becomes column(w, 2). Its open() must still return the form reference obtained after the menu command runs. codeOf() and count() stay local because they query Panel-specific tables.

Each converted file drops the report and menucommands includes and the EngineTest using-declaration. No test body should change. The existing tests, such as MenuOpensItFreshAndPlacedAndClosingReappliesRights and the print checks, must pass as before. That shows the base fixture sets up and tears down exactly what the local copies did, and that print still reports a failure when the viewer shows nothing.